CQFS volumes are analysed with their own carving settings (deep-only continuation, sort-merge rebuild, a fixed DHAV anchor) instead of the DHFS ones. These settings probably leave recovered files wrong when their chunks lie apart on the disk. CQFS should carve, continue and rebuild the same way DHFS does. Preview reads should return the file's real bytes, and nothing past its end.

Right now CDahuaCqfsAnalyser passes CqfsTraits() to a protected CDahuaDhfsAnalyser constructor that takes a Traits. That helper sets continueForm to DeepOnly, rebuild to SortMerge and prepare to Continue, and sets an anchor of 'D','H','A','V' at offset 0 with length 4. Not every other step is inherited from the DHFS analyser; CQFS defines its own ModeCheckTime. So CQFS differs from DHFS in these traits and in its own ModeCheckTime. Chained chunks are probably rebuilt or continued differently from DHFS because of them, and a DHFS-family file whose pieces are not next to each other does not read back as one stream. I will not tune a separate trait set. I will drop CqfsTraits and build CQFS through the plain engine-only constructor, so it gets DhfsTraits(). CQFS keeps its own ModeCheckTime and the other overrides.

Once nothing calls the traits-taking constructor, I remove it from both the header and the source file. The <vector> include also looks unused now, and I drop it. A test in DeepChainsChunksBySequenceNumbers should read a preview of channel 2's file starting 32 bytes before the second chunk boundary. Those 64 bytes must match the exported file. A read starting at totalSize must leave the 0xEE-filled buffer untouched.